When leaving a device via ApplCloseOrHide goes wrong, the outcome is unreliable. If a step throws and stopping the progress dialog then throws as well, the program ends instead of reporting the error. A failure in one cleanup part also skips the parts after it. A device whose leave broke off is still taken off the list of devices not closed properly, so its safety copy is no longer offered. The wanted behaviour: every cleanup part runs, the step's exception is the one that reaches the caller, and an interrupted device stays on the recovery list.

Today ApplCloseOrHide starts the progress dialog and then builds a local object named immer, of type TImmer. Its destructor stops the auto-save timer, stops the progress dialog, restarts the close time-out, calls RecoveryCheck when gespeichert is set, and closes the trace log. That destructor is implicitly noexcept. So any throw from StopDlgProgress, for instance from the progress display's ProgressStop, ends the program, whether or not another exception is already unwinding. Even if that were not so, one failing part would skip the rest. There is a second flaw. gespeichert starts as true and only becomes false when storing in ETS fails. When a step throws part-way, RecoveryCheck still runs and drops the device from the not-closed list, although its leave never finished.

A destructor can't pass its own exception to the caller safely, so I'm replacing it with an explicit always-step. The body moves into a private ApplCloseOrHideSchritte that returns whether the configuration was stored. The always-step becomes a lambda that runs each part inside its own try, keeps the first exception_ptr, and rethrows it at the end. ApplCloseOrHide calls the steps inside a try. If they throw, it runs the always-step, swallows whatever that throws, and rethrows the step's exception. Otherwise it runs the always-step normally, so a cleanup failure reaches the caller when nothing else is pending. gespeichert now starts false and takes the steps' return value, so RecoveryCheck runs only after a completed leave. I considered putting try/catch into each destructor part, or checking std::uncaught_exceptions. The first would silently lose the cleanup's error. The second still couldn't throw from a destructor without declaring it noexcept(false), which is fragile. The new comments in the header describe this contract.

Two edge cases matter. The first is a step that throws while the always-step also throws: the step wins. The second is a clean run where only the always-step throws: that exception comes out, and the recovery entry is removed because the steps finished. deviceId is captured by value before the steps run, because the steps may clear AktDevInst.

The test needs a progress display that throws from ProgressStop every time, and from ProgressPosition on request. It installs this display through SetDorlinAnzeige and restores the previous one afterwards. In each case it first enters EditParameters and stops the close time-out. After ApplCloseOrHide it checks which message arrived ("Schritt" or "Abschluss"). It also checks that the auto-save timer is inactive, that the progress dialog is not open, and that the close time-out is running again. Finally it checks the NotClosed entry: it holds ProjektKennung plus "/1" only in the broken-off case.